When the search dialog (or its options, the item chooser, the associated-items, links or options dialogs) closes, the main window keeps the title text the dialog set, so the frame shows a stale caption. Cancelling a search also leaves keyboard focus nowhere useful instead of on the view it was opened over. Resizing the search dialog can leave old control pixels showing. The links header text also sits against the band's edge. All of these should look and behave cleanly.

Each of these modal dialogs sets the parent's title while it is open, but none puts it back when it goes away. So after closing, the frame keeps showing something like "Search" or "Links". The clean place to undo this is WM_DESTROY in each dialog proc, calling SetTitleText(GetParent(dialog), nullptr). I return FALSE there so default handling still runs. Where a destroy handler already exists (OnAssocDestroy, OnLinksDestroy, PopOpenDlg in options), I keep that cleanup and add the title reset alongside it. Doing it in WM_DESTROY rather than at each EndDialog call site also covers every way out, including kMsgEndDialog and OK/Cancel. I still need to check that SetTitleText treats nullptr as "restore the default caption".

In SearchDlg, a chosen result goes through ShowChosenItem, which probably takes care of focus. On cancel nothing does, so I call FocusCurrentView on that path to give the keys back to the view underneath. LayoutSearchDlg moves the list with MoveWindow and changes its column width, but the dialog's own background where controls used to be is not repainted. Invalidating the whole dialog with background erase fixes that. For the links header I set ThemedBarArgs.x to a small inset constant, kHeaderTextX, so the text clears the band edge. A test should open and close each dialog and check the frame title returns to normal. It should cancel a search and check the view has focus, and resize the search dialog to confirm no leftover pixels remain.